For ZIP backup runs, the ZIP operations have no way to reach the run's archive writer from the job they belong to. The engine should be able to attach the writer to the job for the current run, so each run's archive output stays tied to that job.

TJob already holds the open destination of a connected job as a private m_storage, exposed read-only through Storage() and managed by ConnectToStorage and DisconnectFromStorage. Nothing comparable exists for the archive writer that ZIP runs need. The ZIP operations presumably have to find it some other way, or the engine has to pass it around separately. I'm adding a forward declaration of JobArchiver, so the header doesn't pull in storage/archiver.h, and a public shared_ptr member, Archiver, that the engine sets for ZIP runs.

I'm choosing shared ownership rather than copying the unique-ownership-plus-accessor pattern used for m_storage. Both the engine and the operations may need to hold the writer for the length of a run. The other pieces still need work: the engine code that sets Archiver, the ZIP operations that read it, and probably a reset at the end of a run or on disconnect so one run's writer doesn't leak into the next. A test should check that Archiver is set during a ZIP run and is empty for runs that aren't ZIP.